Merging, reordering and moving pages depend on poppler for a lossless result. When poppler is missing, or pdfunite fails on a merge, the app falls back to redrawing pages. Annotations and form fields are then lost, and the user only gets a "lossy" notice. Without poppler, reordering refuses any document past a fixed size and tells the user to install poppler. I want merge, rebuild and move to keep annotations, form fields, links and bookmarks on every system, with no outside tool and no page limit, so the result does not depend on what is installed.

Today PdfWorker::merge tries NativePdfService::mergeLossless first. Any failure there is swallowed, then the caller's LossyNotice runs on the calling thread, and then PdfService::mergeBytes runs in the background. rebuildPages uses NativePdfService::reorderPages when poppler is present and never falls back. Without poppler it refuses anything over lossyReorderLimit (120) with an install hint. Otherwise it builds the new order by calling extractPages once per entry and merging the single pages back together. Each entry loads the whole document, which is why the limit exists. All of the loss and the two code paths come from leaning on the external tool and on a fallback that redraws.

The library itself can do this if page objects are moved instead of redrawn. I'm adding PdfService::reorderPages, which applies an arbitrary order (repeats and omissions allowed) in one edit, and making deletePages and extractPages go through the same arrangement so their handling of annotations, links and bookmarks stays consistent. mergeBytes also needs a look so it carries page objects across too. After that, PdfWorker has nothing to choose between. LossyNotice, lossyReorderLimit and the NativePdfService include all go, and merge, rebuildPages and movePage simply run the library task through _run. I considered keeping poppler as a preferred path, but then results would still differ by platform and failures would go down two different routes. Dropping it gives one behaviour everywhere.

Edge cases stay as they are. An empty order still throws "A document must keep at least one page." movePage still validates from and to against pageCount before building its order. A damaged input to merge now reaches the caller directly as the library's error, with no swallowed retry. The tests should check that merge joins in order and reports the damage message, that rebuild repeats and drops pages (for example {2,0,0} giving 3,1,1) and passes qpdf checks, and the existing move cases. The tests that simulate missing poppler and count notices, and callers passing notices, need removing.